In paced mode, frames queued together as a batch go to the radio in a single write, up to a fixed number of frames at once. Some radios do not cope with several CI-V frames arriving back to back. They can miss commands or mix up their answers, and that leaves the send queue and the echo and answer tracking out of step. Every frame should go to the radio in its own write. In paced mode the radio should get a full pump period to take in each frame, and echo mode should keep waiting for each frame's echo. Callers should no longer need to group sends.

Today `putq` marks each slot in `g_batched` whenever a `SendBatch` scope is open, and `g_batchopen` counts those scopes. In `sendq`, when `g_sendpaced` is set and the head slot is marked, the code walks forward over the following marked slots. It stops at the queue depth or at `kFramesPerWrite`. It copies those frames into a static buffer and issues one `WriteRadioPort` call for all of them. Afterwards it walks the frames again against the byte count written. It releases or counts each frame that fully fit, and on the first one that did not it logs "waiting Send" and stops.

That grouping is the problem. The batching exists so that "the radio's answers come back together". In practice the radio is better served by pacing: one frame, then a pump period before the next. The pacing from `g_lastwrite` already does this for single frames. So I want every write to carry exactly the head frame.

I could leave the machinery and just make batches length one, for example by capping at one frame. That would keep `g_batched`, `g_batchopen`, the copy buffer and the multi-frame accounting loop alive with nothing to do. It is simpler and clearer to delete them. `sendq` then writes `g_sendbuf[g_getq]` directly with `g_sendlen[g_getq]`, with no memcpy into a staging buffer. `SendBatch`'s constructor and destructor go away too, and so does the static buffer sized by `kFramesPerWrite`.

Partial writes get simpler but still need care. The frame succeeds only when `written == length`. On a short or failed write the frame stays at the head and goes again whole next time, and under tracing the same "waiting Send" line is logged as before. The `written > 0` check still updates `g_lastwrite` after a short write. I keep that, since some bytes did reach the radio and pacing should start from then. After a full write, the existing release logic runs unchanged: `ReleaseHeadFrame` in one case, `++g_sendtries` in the other. Echo mode never used batching, because batching required `g_sendpaced`, so its behaviour should stay the same.

Other files need follow-up. The header that declares `SendBatch` has to drop the class, and every caller that opens a `SendBatch` scope around a group of `putq` calls has to drop it. Those are probably command sequences such as initialisation or bulk reads. `kFramesPerWrite` may become unused and should be removed if nothing else refers to it. I also need to check whether any comment or trace text elsewhere still describes frames leaving together.

A test should queue several frames in paced mode and check two things: each `sendq` call that is allowed to write sends exactly one frame's bytes, and the next frame waits until the pacing period after `g_lastwrite` has passed. It should simulate a short write from `WriteRadioPort`. The head frame must stay queued, the queue depth must not change, and the full frame must be resent next time. A failed write returning a negative value should leave `g_lastwrite` untouched. Finally, a full write in echo mode should still leave the frame waiting for its echo, just as before.